Channels on servers of version word 2 or less used to wait forever because the client did not serve the classic block path. That path is now being served, and the client-link tests need to pin down when a channel asks the server something and when it does not. Two things need coverage. One is a forward seek while the channel already holds the newest block. The other is an open of a variable that has no description yet, followed by database reads. Without these tests, a regression could silently flood the link with needless questions or leave a read that never gets asked.

Until now, `ReadNetworkNext` returned `kChanNotReady` for any link whose `LinkVersion()` was 2 or less. Those channels simply waited. The readiness checks before it are being split into `NetworkReadCheck`, the version check is dropped, and only a missing link still makes the channel wait. `ClassicNetworkChan` marks a channel whose `RemoteDataKind` is 8. With the classic path live, the question logic in `SeekBuf` and `ReadDB` becomes real behaviour, and it needs tests at the level of the client link. A forward seek from the newest block is the case most likely to go wrong.

For `SeekBuf`, I want a table of cases with one fixed setup. Each case gets a fresh channel with `LastBlock` set to 1, a buffer whose block begins at 1000, UTC storage, and no pending question. The expected split is this:
- Kinds 68 and 36 have updates pushed by the server, so a forward seek (mode 1) to 500 asks nothing.
- A classic kind-8 block needs more care. It is not refreshed unasked, so whether to ask depends on the target. A target of 1000 is covered by the block and asks nothing. A target of 999 lies before the block's start and must ask.
- A seek at the position (mode 0) always asks, even for kind 68.

In every case `SeekBuf` returns 9. The test distinguishes the cases by whether `NetQueue` points at the link and whether `RequestCode` is nonzero. I deliberately test the bound at exactly 1000 and 999, because an off-by-one in that comparison is the likeliest mistake. `SCOPED_TRACE` keeps a failing row identifiable.

For the open and `ReadDB`, I use a database-kind variable ('B') on a link set to `kLinkReady`, with `TypeCode()` still 0. Opening it should queue exactly one variable question, code 17 for the description, and put the channel on the link's queue. After I clear that question, I check three cases:
- `ReadDB` with `RemoteHandle` 0 (not open on the server) asks nothing.
- With `RemoteHandle` 5 but `LastBlock` 1 and a buffer present, it also asks nothing.
- Only with `LastBlock` 0 does it queue code 52, carrying the requested time in `RemoteReadTime`.

All three calls return 9, so again the queue state is what tells them apart. This pins down the ordering: description first, and database reads only once the channel is open on the server and not already at the newest block.

I could instead drive these paths through full answer exchanges, the way the answers fixture does with its new `Send` helper and `ClientClassic` subclass. That would tangle the question-deciding logic with answer parsing. Setting the channel fields directly keeps these tests about one decision each.

I also want to know whether cases beyond these matter: a classic block when `LastBlock` is not 1, or other stored conventions. Those probably belong with the classic answer tests. Each case here closes its channel with `ChanClose` so that the next `Open` starts clean.